The monitor program can only run as a windowed GUI connected to hardware. It cannot analyse a saved file from the command line. Users who want to inspect recorded data in a script, or on a machine with no display, need a headless mode. That mode should print its results and return an exit code.

Right now main handles the help request headlessly. It builds a QCoreApplication, prints the MonitorOptions help to stdout and returns 0. Every other invocation goes on to construct a QApplication, which needs a display, and then opens the monitor window and session. Analysing a file needs none of that. I'll follow the help path and check for an analysis request from the raw argc/argv before any application object exists. When one is found, I build a QCoreApplication, wrap stdout and stderr in QTextStreams and return whatever the analysis returns. Putting the check before QApplication is the whole point, so it works with no display.

The detection and the run logic belong in their own AnalyzeCommand unit, not in main. That unit takes the argument list and the two streams, so a test can drive it with string buffers. The tests should pin down a few things. A request is recognised only when it is really there, so normal GUI launches and the help path stay unaffected. Output goes to the given streams. The exit code reports failures such as a missing or unreadable file.